Reading a decimal number into a double takes the slow route too often. The quick path only handles values with at most 15 significant digits whose decimal exponent stays within ±22. Anything else, such as full-precision 17-digit output or a modest exponent like 1e-30, goes through building a text and asking the library to round it.

Numbers of up to 19 significant digits, at any exponent a double can represent, should convert directly. The results must stay exactly the same, correctly rounded with ties to even. Routing so much ordinary input through the text fallback slows down data-heavy reads.

Today there are two entry points. `round_to_double` converts a scanned number, and `quick_decode` parses simple fields directly. Both use the same trick: when the integer of significant digits is exact as a double (they cap at 15 digits) and the power is within ±22, one multiplication or division by an exact power of ten gives the correctly rounded result. Otherwise both write a canonical "digits e power" text and let the library round it. `quick_decode` even gives up entirely on the sixteenth significant digit. Round-tripped doubles need 17 digits, so typical data misses the fast path.

Raising the limit to 19 digits keeps the accumulated integer within a uint64. The old single-operation route is still valid whenever that integer is at most 2^53 and the power is within ±22, so I keep it for that case. For everything else I want an Eisel-Lemire style product. The project has a shared powers header with 128-bit truncated mantissas of 10^q, a binary exponent, and a 64×128 multiply into a 192-bit result. Using it avoids a second table and keeps encoder and decoder on one source of powers. Its `power_of_ten` name collides with the local helper, so the local one becomes `exact_power_of_ten`. A single helper picks between the two routes, and both call sites use it.

The product method works like this. I normalise w so its top bit is set, multiply by the cut power, and get z in [2^190, 2^192). Depending on whether bit 191 is set, the 53-bit mantissa ends 139 or 138 bits above the bottom, so 11 or 10 bits of the top word lie below it. The cut power is low by under one unit, so z is low by under w < 2^64 units of its last bit. The true value can only be equal to or above z, never below. That makes rounding up safe when the discarded bits exceed one half, or equal one half with anything nonzero beneath. When they are exactly one half with nothing beneath, the case could be a true tie or a value just above it, so I decline. I also decline when the discarded bits are one below half and the middle word is all ones, because then z sits within 2^64 units under the halfway point. In every other case the rounding is proven.

For edge cases, w of zero and powers outside the table's range decline. A mantissa that rounds up to 2^53 is halved and its exponent bumped. Results whose biased exponent falls outside 1..2046 decline, so subnormals and overflow still go to the exact text path. `round_to_double` already screens out p below -323 and above 309 before this point. A decline simply falls through to the existing fallback, so correctness never depends on the fast path answering.

`quick_decode` needs its digit limit moved to 19, and its inline power branches replaced by the helper. The text fallback there stays. Its to_chars of m into 20 bytes already fits a 19-digit uint64. The new header include, the rename, the two helpers and the change to `round_to_double` are the other changes in this file. The encoder is being moved onto the same shared powers, and I probably need to check that nothing else still calls the old local name.

Tests should pin down several things. 16 to 19 digit inputs must match the library bit for bit. The 2^53 boundary matters, including 9007199254740993, which is 2^53+1 and so has no exact double. Exact halfway cases like large odd integers times powers of two must round to even. Exponents just outside ±22 in both directions matter. Inputs near the subnormal threshold and near the largest finite value should show the fallback still handling them. A randomised comparison against the library over many digit strings would add confidence.